NAT detection runs the probe sequence up to maxCount times in a row. Every later run waits the full timeout for replies that the first run already showed will not arrive, so repeated detection is slow. Later runs should finish early on those waits, through both the views path and the IPv6 path.

In RunViews the loop calls natdetect_result_init and then natdetect_run with the same options on every pass. In main the loop calls DetectNatIpv6, or presumably the IPv4 detector, once per iteration. Nothing tells the detector that a pass is a repeat. A later pass therefore waits out every timeout again, even though the first pass a moment earlier already showed which answers never come. I want the detector to know when it is on a repeat pass so it can cut those waits short.

For natdetect_run I set a repeat_run field on options before each call: 0 when i is 0 and 1 after that. For the main path I call a SetRepeatRun setter at the top of each iteration, before the IPv6/IPv4 branch, so both branches see the flag. I set it every time, not only once, so a stale 1 never carries into a fresh first run. Still to do: add the field and the setter, and make the detection code use the flag to shorten waits for replies that were missing before. A test should check that the first run still waits the full time, and that a later run returns sooner without changing the NAT type it reports.